The document only ever walks the roots it was created with. Renew always builds a fresh walk of those same roots. There is no way to have a document show a saved scan, or switch to a different folder, and the window title has no name to use for either. The goal is for a document to show either a walk of a chosen folder or the contents of a saved scan file. The next renewal should pick up that choice, and the document should be named after the chosen folder or file.

Today CVelmoraDoc keeps m_roots and a file system. Renew stops the current scanner, drops it, and constructs a new CFolderScanner over m_roots. The only thing a document can ever show is a walk. Startup with an import option, and probably a later open-folder or open-file action, needs the document to remember what to show next and to build the right kind of scanner when Renew runs.

I'll keep a scan-file path next to the roots. An empty path means "walk the roots". I'll factor scanner construction into one helper that Renew calls. When the path is set, the helper builds the scanner in its import mode, fed by a CScanImport for that file. Otherwise it builds the walker as before. ShowFolder sets the roots to the single folder and clears the file. ShowScanFile clears the roots and sets the file. Neither one renews by itself, so the caller decides when the old tree goes away. Both set m_shownName to the last path component. A trailing slash gives an empty filename, so I'll take the parent's name instead, and fall back to the whole path when that is also empty, as with "/". The roots given at construction leave the name empty. ScanFileImport hands callers the import behind the current scanner through a dynamic_cast, which yields null while walking.

Tests should pin down four things. The naming cases: a plain folder, a trailing slash, and the root. Renewal after ShowScanFile should produce an importing scanner that ScanFileImport returns, and renewal after ShowFolder should return null again. Switching back and forth should clear the other source.